On Linux, a host built against the headers that calls CMamaZip::SwapSize can recurse until the stack overflows instead of getting a size or an exception. Also, every host that throws or catches a CZipException gets a deprecated-copy warning. SwapSize should work the same for old and new hosts, and hosts should compile cleanly.

In a host build, SwapSize is an inline definition in the header. It calls TrySwapSize and, on failure, throws a freshly formatted CZipException. That inline copy gets the same mangled name as the SwapSize the library exports. On Linux, the dynamic linker can bind the library's own call to SwapSize (probably inside TrySwapSize) to the host's copy. The host's copy then calls TrySwapSize again, forever. Renaming the host-side inline function would break hosts that already use the exported name. Tagging it with abi_tag("host") gives it a link name of its own, so the exported symbol stays intact for older hosts and the two cannot stand in for each other. While there, I rework the body to throw the existing failure object on a false return from TrySwapSize, instead of reformatting its text through "%s".

Throwing the failure by value copies it. Because CZipException declares its own operator=, the compiler-provided copy constructor is deprecated and warns in every host that throws one, so I declare a defaulted copy constructor. A test should run SwapSize from a host on Linux, for both the success and the failure path. It should check that it returns or throws with the original message and does not recurse, and that a host built with older headers still links.